Long phone models still show their end instead of their start in two places. In the stock-in slip, the model box starts at its beginning after the model is chosen. When the user then moves on to the purchase price (进价), the last prices for the model are looked up and the box flips to showing the tail of the name. The return and exchange dialogs show the model's start on the first opening, but not reliably when the same phone is shown again. Staff need the start of the model to tell similar models apart, so it should stay in view in both cases.

The existing stock-in check stops right after the model is set into the box. At that point the cursor is at 0 and the first character is in view. It never moves on to the price field. Entering Edit4, the 进价 field, runs the last-price lookup, and that lookup writes the model back into its box with the same text. Rewriting a line edit's text probably puts the cursor at the end and scrolls the view there, even though nothing visibly changes. That would explain why the start is lost. The return and exchange dialogs are opened only once per row, with a single bool recording that the script ran. So a second showing of the same phone is never exercised. There the text is likely unchanged, so whatever resets the view on a fresh value may not run.

The fix belongs in the slip and dialog code. After the price lookup writes the model back, the box's line edit needs to be returned to its start. Each showing of a return or exchange dialog needs the same, whether or not the text changed. I still need to check exactly where each of them sets the text.

In the tests, I would extend the two existing cases rather than add new ones, because they already hold the long-model setup. For the slip, the test gives Edit4 focus with a tab reason and waits until it really has focus, so the lookup has run. It then checks three things: the box still reads kFoldModel, the cursor is at 0, and firstCharacterInView is 0. Checking only the cursor would not be enough, because the view can stay scrolled.

For the dialogs, the test clicks BitBtn5 twice on the same selected row and queues a modal script before each click. An int counter replaces the bool and must end at 2, so a skipped second opening cannot pass silently. Each script keeps the earlier checks. It confirms the text is the long model and that it is really wider than the room the edit has, so the test cannot pass trivially. It then asserts cursor 0 and first visible character 0. The comment above the data function should say this also covers showing the same phone again.